The test helper that writes a scratch GEDCOM file makes its own temp file by hand. It ignores a failed creation, never checks the writes, and manages cleanup separately. Other tests also build throwaway folders by hand, each with its own naming and cleanup. Every test should get its test files in the same kind of clean, self-cleaning folder.

Today FichierEssai calls mkstemp on a pattern in the temp directory and stores the path whatever happens. If the descriptor is valid it writes the content through fdopen and fwrite. Nothing checks that fdopen or fwrite worked, and if mkstemp fails the test goes on with a path that holds no file. The destructor removes the file and ignores any error, and the class deletes its copy operations by hand. Other tests repeat this pattern in their own forms. The fusion relecture test builds a pid-named folder under the temp directory and fills it with ofstream.

The project already has a DossierEssai helper in support/ with an ecrire method that returns the written path. I will have FichierEssai hold a DossierEssai and write "essai.ged" into it. The member order matters: dossier_ has to be declared before chemin_ so the folder exists when the initializer runs. Cleanup and copying then follow from how DossierEssai behaves, which still needs a check. The relecture test and the recensement test, which can use the shared lireFichier, can move to the same helper. An empty file should still be written correctly.